The map-file tests check that game paths resolve against a tree whose names differ in case, but they do it in a test of its own, GamePathsAreMapped, which builds a one-cell map, changes directory and loads a single path by hand. The stage set-up test already changes directory and reads every arena map through the game's own paths. The separate test adds setup and run time for little extra coverage. Fold the case check into the stage set-up test, so that the maps each arena reads still resolve when the tree's names are cased differently.

GamePathsAreMapped creates "resource/MPD/03.Mpd" with a 1×1 header and one byte. It changes into the test directory and calls LoadArenaMap with "Resource\\Mpd\\03.mpd". It then checks that cell 0 became 0x21 and that cell 1 still holds kBefore + 1. TheStageSetUpReadsTheMapsItsRoundsChooseFrom writes every map except 10 under "Resource/Mpd/NN.mpd", with matching case. It changes directory around the arena set-ups, checks that 10.mpd is logged once, and then removes "Resource" to show that later rounds read no file. The set-up probably asks for the maps by the same game path the old test used, so it already exercises the path mapping, just without a case mismatch.

I'll keep one test. The stage test will build its tree as "resource/MPD" with files ending ".Mpd", and a comment will say the names differ in case on purpose, as a copied tree may. Every map the set-ups read then goes through the case mapping, which covers more than one hand-picked file. The remove_all call has to change to "resource" as well. If it stayed "Resource", nothing would be deleted on a case-sensitive filesystem. The final rounds would then read the files again and overwrite the 77 the test plants, and the test would fail.

The missing map 10 remains the logged case, so the log-count expectation stays as it is. On a case-insensitive filesystem the mismatch proves nothing, as was already true of the old test. One thing does go with the old test: its check that a 1×1 map leaves cell 1 untouched. I still need to look at whether another test covers a map smaller than the grid. If none does, a small check belongs there, not in a separate path test. Related tests elsewhere are being folded into broader tests in the same way.